When reading RTF, plain text in a link's style that comes before any link of that style makes a new text style without a jump. Later links of that style then get yet another duplicate style instead of reusing it. Links should share the style the earlier plain text created, so imported files do not end up with duplicate styles.

In textStyleFor, the loop over namedStyles for the name looks for a style with the same look in RTF. For a link it also requires have.jump. If ordinary text in the link's style comes first in the file, the reader creates a matching style with jump unset. When the links appear, that style is passed over and another one is probably created. The styles differ only in jump, and one was made by this reader purely because the plain text came first.

The fix is to set jump on that style in place when a link finds it. I only do this for indices at or beyond ownNames_.text.size(), which I take to be the styles this file added, so styles that already existed are never changed. Because of that, have becomes a non-const reference. Plain text then keeps using the same style, since !link still matches it. A test should import plain text in a link style followed by a link of the same style, and check that only one style is created, that it has jump set, and that pre-existing styles are untouched.